When the per-user folder can't be written, the game fails to start properly. This happens with a read-only home or a folder owned by another user. The graphics cache (cache16/cache32) and its folder hashes live in that folder. If the cache there is stale, removing and rewriting it fails. The start should still go through. The graphics cache should be rebuilt in the configured cache folder instead, and any cache already in the per-user folder should be left untouched. One clear warning on stderr should say where the cache went, since this costs a rebuild. Tests also need a way to make a folder count as read-only.

Right now the base app data hands `info.UserFolder` straight to the resource manager as `context.UserFolder`. The game data builds its cache path from `Storage().UserFolder()`, and the folder hashes that decide staleness go into `FStorage`, which also lives in the per-user folder. Every write the graphics cache needs therefore lands in that one folder. If it is read-only, removing a stale bundle throws, and so does storing the hashes afterwards. The start dies, even though the cache folder from `TGAppStartInfo::CacheFolder` exists exactly for read-only locations.

My plan is to choose a graphics cache root once, in the constructor, after `FStorage` exists and before the resource manager is created. By default the root is the user folder. It stays there when no cache folder is configured, or when the user folder is writable and both `cache16` and `cache32` are either absent or writable. Otherwise the root becomes `FCaches.CacheFolder()` and a second `TGUserStorage` is opened there with the same DataKey. The hash calls then go to that storage. I can't simply move all user storage: save files and stored values stay where they are. Only what the cache needs moves with the cache. The existing cache in the user folder is never touched, which avoids failed deletes. I print one line to stderr from the chooser, and since it runs once per start the warning appears only once.

For testability I add a writability predicate to `TGAppStartInfo`, of the same type as `TGCacheLocation::TWritableCheck`. I pass it to `FCaches` and keep it in `FWritable`. `MayWrite` uses it when it is set and `IsFolderWritable` when it isn't. Tests can't reliably make a folder read-only when they run as root, so a predicate is the honest seam. It is public so game code can ask the same question.

Other code has to follow. `TBaseGameData::CacheFolder()` should use `GraphicsCacheRoot()`, and `FolderChanged`/`StoreFolderHash` should route through the chosen storage. `CheckGraphicsCache` should still not die if a remove fails anyway, for example on a locked file or when the check misjudged. It should take the error_code, print a message and stop removing; the pool will find the file stale and rebuild in memory. The fuzz helper and any other constructors of `TGAppStartInfo` probably need a look, since leaving `Writable` unset keeps the OS check.

The test starts once to build a cache, then changes a source image and restarts with a cache folder set. The predicate marks everything under the user folder read-only. The test should pin down several things: no throw, and a rebuild happens (`FirstTimeStepCount` is 2). The root equals the normalized cache folder, and the bundles exist under `caches/cache32`. The stale bundle keeps its bytes and timestamp, the warning text appears exactly once, and nothing containing "rror" appears. Finally, a third start leaves the new bundle's timestamp unchanged, which proves the hashes were stored beside the cache.